When start-up cannot open the ledger, the screens that need it try to reopen it. That retry currently fails or complains if the posting log or the ledger preferences are missing or unreadable. It should succeed quietly when the ledger itself opens, because those extras are optional.

ReopenLedger covers the case where LedgerDb is nothing after start-up. It opens the ledger again from LedgerDbPath, falling back to the program folder's ledger when that path is not set. It then runs the steps start-up skipped: it reads the posting log (refreshing the menu's labels), sets the shared file names and reads the ledger preferences. As documented now, those follow-up steps are unconditional. A freshly reopened ledger may have no posting log yet, or preferences that cannot be read, and those are not reasons to refuse the screen.

I am changing the contract so that only a failure to open the ledger produces the start-up message and a false return. The shared file names are set first, probably because later steps depend on them. The posting log is read only when it exists, and the preferences only when they can be read, and both of those steps run without messages. The body and any callers still need checking to make sure they match this.

Tests should cover three cases. With no posting log, the function returns true and shows no message. With unreadable preferences, it also returns true quietly. With an unopenable path, it still returns false after showing the start-up message.